Lengths in report pages, band sizes and printable sizes are passed around as bare long doubles. Each of the three classes also has its own copy of the "set a length by index" logic, with its own range check and its own refresh after a stored list is applied, and these copies have already drifted. Paper sizes go through millimetres on the way in. I want the engine's length type used wherever these objects take or hand out a length, and one shared path for reading and writing a length by index. The classes should only say what they refuse and what follows a change.

Today TBRUnitBase is built from a vector of long doubles. It offers Get for a value in Units and ToNativeAt as a conversion helper. TBRPage, TBRBandSize and TBRPrintableSize each write their own SetValue, and each bounds-checks differently. The page checks 0 to lengthCount, the band accepts only HeightIndex or WidthIndex, and the printable checks HeightIndex..WidthIndex. Each then stores the converted native value and updates. Each also overrides SetValues to call the base and refresh: the page always, the band and printable only when their control is not Loading. SetPaperSize switches to millimetres and feeds WidthMM/LengthMM, which needlessly converts the paper's own dimensions through a display unit.

I will move the real SetValue into the base. It bounds-checks against the size of the stored list, asks a virtual TakesValue whether the subclass accepts that index now, stores the length, and calls a virtual ValueSet that by default updates the parent. SetValues gets a ValuesTaken hook. The page refuses length and width unless the paper is Custom, which covers what its old early return did. I'll take initial lengths, and hand them back by index, as platform::TLength so the native number stays inside the type. Paper sizes are then set in the native unit straight from the TLength dimensions. Rather than overriding SetValue, subclasses fill in hooks, which keeps the guards in one place. Because the page's SetValues override goes away, I still need to confirm the page keeps refreshing after a stored list.

Tests should pin down several things. Out-of-range indices must do nothing. On A4 the page must ignore length and width but accept margins. A paper size must give exact native width and length for each orientation. After SetValues the band and printable must update only when not loading. A new page must have 10 mm margins.